When the object pool is full, RegisterGameObj refuses with insufficient memory even for a game object that is already registered. For such an object the call only sets a new listener mask and needs no fresh memory. The call should succeed in that case. It should still refuse when an unregistration that could remove the object is pending.

Today RegisterGameObj reserves object memory up front, so that a registration answered 1 cannot be dropped later for lack of memory. If the reservation fails it refuses at once. For an object already in the registry's table that is wrong, because its message only updates the listener mask. The catch is that a lookup on the game thread may see an object that an already posted UnregisterGameObj or UnregisterAllGameObj removes before the registration message runs. The answer 1 would then be a lie.

I want the registry to count unregistrations on their way in a process-wide atomic. The count goes up before the post, down when the post is refused, and presumably down when the message is handled. Handling it probably happens in the registry's message handling, which still needs a look. The fallback lookup happens under the audio lock and trusts the table only when that count is zero. A Term can leave messages unread and they never come, so Init resets the counter to zero. The counter is unsigned and decrements are a wrapping fetch_add of a negative change. It must never go below zero, so every decrement needs a matching increment. A test should fill the pool and check that re-registering a known object succeeds. It should also check that the same call is refused while an unregistration is pending.